The hostile-input test has a check that a channel's first instrument, sent with more messages behind it than are held while it loads, does not leave a note hanging. The check runs last, after the cycle-time check and the piano note, on a channel earlier input may already have touched. Its note-on and note-off both sit at the very end of the burst. So it may not catch a dropped note-off, and audio-thread cost from the burst goes unmeasured. The check should run while the channel is still fresh, inside the measured window, and with the note-off among the overflow.

Today the test resets the longest-cycle counter with `out.TakeLongestCycle()`, sends the hostile sequences (missing bank, bad GS checksum, tuning, GS and XG drum parts, all-sound-off on every channel), waits for silence, plays a piano note and checks the longest cycle and pitch. Only then does it send the burst on channel 5: a program change to 19, 505 modulation controller messages, then note-on 60 and note-off 60. It leads with a note-off for 69 to stop the piano. It then waits for instrument 20 on channel 5 and for channel 0 to go quiet.

That placement weakens it in two ways. The burst falls after the cycle measurement, so any blocking or slow cycle it causes is never seen by the longest-cycle assertion. And the claim "a channel's first instrument" holds only if nothing earlier loaded something on channel 5. I still need to check that the GS and XG resets leave it alone. Running the burst first, right after `TakeLongestCycle`, makes both true. The piano note-off then becomes pointless, so I drop it.

The shape of the burst matters too. With note-on and note-off as the final two messages after 505 controllers, I can't say which of them falls past the point where held messages run out. The hang I care about is a note-on that is kept or replayed while its note-off is lost. So I build 520 controller messages and slip the note-on in right after the 506th (index 505). The note-off comes after all of them. The note-on then sits among the earlier messages, and the note-off is well past it with fourteen controllers between. The overflow probably swallows the note-off rather than the note-on. I should confirm this against the real hold limit in the backend and not assume it.

The silence check is now needed twice, once after the burst and once before the piano note. So I pull it into a `quiet` lambda. It compares the peak of the last twentieth of a second on channel 0 against `kFaded`. The burst wait stays at 5s with a 10ms poll, and the later wait keeps 10s. One edge: the burst's own tail must fade before the GS/XG sends start. That is fine because the quiet wait comes first, and the later quiet wait still covers their reverb.

The test should pin down that channel 5 reaches instrument ID 20 within 5s and that output goes silent afterwards, reported as "a note hangs". The longest cycle, now measured from before the burst, must stay within the existing bound. The later assertions on the piano note's pitch and the drum-part instrument IDs should pass unchanged. If the backend fix (held-message overflow handling) lands in another file, this reordered test is what proves it.